Two spots in the Qt test suite for the wizard and main-window boxes read awkwardly. In the data function for box texts, a local string is declared only to be used once. In the "blocked" path of the settings test, the expected error message is built with QStringLiteral split over several concatenated pieces inside the QCOMPARE call. Both should be tidied to match the u""_s literal style used elsewhere, with no change to what the tests check.

In the data function, `longest` holds "1189999999999998,81" and feeds only the "the longest gross" row. Every neighbouring row writes its text inline as a u""_s literal, so the one-off variable just adds a line and breaks the pattern. I'll inline the literal into that row and drop the variable. The string must stay exactly as it is, since it is the boundary value the row probes.

In the settings path, when `way` is "blocked", the test compares `messages.seen()` against a single-element list built from a multi-part QStringLiteral with `.arg(settings)`, all nested inside the QCOMPARE. That is hard to read and differs from the `_s` style used throughout. I'll hoist the template into a const QString `error`, written as adjacent u""_s pieces, and compare against `QStringList{error.arg(settings)}`. I could leave QStringLiteral in place and only reformat, but switching keeps the file consistent. The main risk is the line breaks: the text has to stay byte-for-byte the same. That means "stop|Fehler - Error|Fehlernummer: 75", the two newlines before "Beschreibung:", the newline after it, the spacing around "Zelk. 2010", and the "(%1)." placeholder. The split points move, so I need to check that the spaces land correctly at the seams. No behaviour changes, so the existing assertions stay as they are, and the tests should pass unchanged.